When `--prepare` is given a file that is not audio at all, such as a stray text file or an image this program made earlier, the whole run is refused as undecodable. Such files should instead be left out with a note saying why; for an image, the note should point to `--list`. The remaining tracks should move up, and a run should fail only if nothing is left. Tracks whose header gives no usable length must still be judged against the size limit. Damage, near silence and channels that cancel in mono should be reported to the user, not passed over silently.

Right now `surveyTracks` opens each track in turn and tries `checkReady` with `track == 1` as the only track allowed to pick NTSC. If that fails it calls `probeAudio`, and any `Undecodable` outcome returns `phase.undecodable` and ends the run. The probe's `info.frames` is taken as the length. For a FLAC written to a pipe, though, that count is 0, and it can also be a huge bogus value. `chooseRate` and `clearlyTooLong` then reason from it, so a file with no known length can pass the limit check and fail only partway through preparing, or not at all. Whatever preparation learns about a track is dropped, and the outcome holds only the kind, the advice and the missing list.

The probe now reports `notAudio` when libsndfile does not recognise the format, and `lengthKnown` when the header length cannot be trusted. When `notAudio` is set I leave the track out rather than refuse the run. I record it in `Survey::leftOut` and push a blank `AudioInfo`, so `inputs` stays indexed by the original track number. `holdTrack`, `opened` and `held.rates` all index that way, and `keepTracks` runs on the held tracks before anything moves. I thought about compacting the table right away, but then every index in the phase would need a mapping. So I keep original indices throughout and call `dropLeftOut` only at the very end, after `keepTracks`. That makes `prepareTracks` take the `TrackTable` by non-const reference. The rate choice and the too-long checks use `survey.taken()`, and user-facing numbers (the progress line and notes) use `numberOf`, the number the track will have once the gaps close.

The note for a left-out file reads the file with `reu::readImage`. If it is one of our own images, the note sends the user to `--list`; otherwise it just says "not audio" with libsndfile's reason. If every track is left out, there is no run left, so I refuse as undecodable using the first left-out track and its reason. That keeps the old result for that case.

For an unknown length I decode with `measureAudio`, capped at `inputFrameLimit`. That is `FrameLimit` turned back into input frames at the last of the standard's rates, so a long stream stops once it can no longer fit anywhere instead of being held in full. A `TooLong` result sets `overLimit`, which joins `clearlyTooLong` in refusing before any track is held. `FrameLimit` moves to namespace scope so that both places can use it. Rate choice moves with the standard: `ReadyTracks` now lets the first track not left out choose NTSC, so a junk file at position 1 cannot take that choice away from the first real track. `taken()` runs for every track that is not left out, including one that failed to open, just as track 1 did before. `needsDecoder` gets the same call so the two paths agree.

The outcome is built up in one `told` value that holds the notes, the missing list and `tooLongAdvice`. After a track is prepared, `tell` turns its `Findings` into text. A damaged file goes into `missing`, with where it broke off given in minutes and seconds. A nearly silent or out-of-phase track goes into `notes`, mentioning the gain cap when normalising. Every other place that builds a `PrepareOutcome` needs one more empty field. How the caller prints the notes still needs a look.

Tests should cover these cases. A non-audio file among good ones is left out with its note and the later tracks are renumbered. An image file gets the `--list` note. Only non-audio files still gives the undecodable refusal. A junk first file lets the second track choose NTSC. A FLAC claiming 0 or the largest length is measured and refused when it is over the limit. Damage, near silence and cancelling channels each produce their text under the renumbered track number.